Two problems with how files are read today. First, a C++ header kept in a ".h" file is read only with the C grammar. When that grammar chokes, the file is either not read at all (if the reader requires a clean parse) or is mostly marked as errors, even though the C++ grammar would read it fine. Second, when a grammar recovers from an error, the whole error node is marked unreadable, including the comments and strings it did parse inside. ".h" files should be read well whichever language they hold, and error marking should cover only what truly was not read.

Right now `Readers::read` takes the single reader for the language and suffix, normalises lone "\r" to "\n", parses, and walks the query captures. Each `Capture::error` node does one of two things. If the reader is `whole`, the file is dropped with `std::nullopt`. Otherwise the node's full byte range goes in as one `SpanKind::error` span. So a ".h" file under "c" gets only the C grammar's view. A large ERROR node covers everything beneath it, even comments and strings that the parser still recognised inside it, and the injection side then treats all of that as off limits.

I'll split the read into a helper that runs one parser and cursor over the prepared input. It returns the spans plus a count of error and missing nodes, or nothing where a `whole` reader meets an error. Then `read` can call it twice. I'll keep a small table of rival grammars keyed on language and suffix, for now only "c" with ".h" pointing to "cpp". The rival is consulted only when the first reading failed or found errors, so clean C headers cost nothing extra. I fetch the rival with an empty suffix, and it must be usable. Its reading wins only if the first one failed or the rival has strictly fewer errors. A tie keeps the C reading. I considered simply mapping ".h" to the cpp reader, but plenty of ".h" files are C, and C++ grammar quirks would then hurt those. Letting the error count decide is cheap and keeps C as the default.

For the error spans, I collect the error nodes instead of emitting them on the spot. I sort by start, and on equal starts the longer comes first. Nodes of one tree either nest or are disjoint, so a node holds another exactly when the next node starts before its end. A node that holds no other error becomes an `error` span as before. A node that does hold one becomes a new `recovered` span. Its comments and strings stay as read, but each leaf token directly under it gets its own `error` span. A leaf token here means no children, not extra, not itself an error or missing node. Extras such as comments are placed anywhere by the parser, so they are not stray tokens. Nested errors and missing tokens are already in the list and get their own spans.

There are edge cases to watch. A missing node has zero width, so an error starting at its position does not count as nested inside it. Two errors sharing a start nest the shorter inside the longer thanks to the sort order. The error count includes nested nodes, which is fine for comparing two grammars on the same input. Because the input is prepared once and shared, the offsets of both readings agree with the content.

A new `SpanKind::recovered` means the enum changes, and probably every switch over span kinds needs a look, especially where injection decides whether a line or comment is writable. The fuzz target already picks `recovered` for some spans, so the injection code must accept it without crashing.

Tests should cover a few cases. A C++-only construct in a ".h" file under "c" should yield spans from the cpp reading. A plain C header should stay with the C reading. When both grammars fail or tie, the C result should come through. A nested error should give a `recovered` span with inner `error` spans, and a comment inside it should keep its comment kind.